Some confirmation questions are going to offer a "Don't ask again" checkbox. The scripted dialogs fake used in tests cannot answer such questions or say whether the box was ticked. Without that, the remember-the-answer behaviour has no test coverage.

ScriptedDialogs is a test double for platform::Dialogs. AskYesNo records each question and its help context, then returns the next queued answer, or false once the answers run out. The Dialogs interface is gaining a yes/no prompt that also reports whether the user ticked "don't ask again". That is probably a pure virtual, so the fake has to override it or it no longer compiles. I want a separate `remember` queue next to `answers`. The new override sets `*remember_answer` from that queue, falling back to false when it is empty. It then delegates to AskYesNo, so the question text, help context and answer are recorded exactly as for a plain question. The extra string argument is ignored. The checkbox label is probably not worth asserting on.

Tests using this should check two things. A ticked "remember" suppresses the question on the next occasion, which shows up as fewer entries in `questions`. With the box unticked, the question is asked again. Existing tests that never fill `remember` keep getting false.